Today every camera's pictures are decoded at full or thumbnail size even when nobody can see them: the window is minimised, the wall covers the panels and viewer, or panels are not on screen. That wastes CPU. Decoding should follow what is actually visible. The picture window must keep getting full pictures while it is open.

Right now the engine's decode rule is fixed. The selected camera gets PictureDecode::Full and every other camera gets a thumbnail, and this holds whether the main window is minimised or the wall is on top. Nothing tells the grid, the viewer or the wall that they are out of sight. I'll give the header a changeEvent override that reacts to WindowStateChange. It will call one updateSight method, and the same method also runs when the wall is shown or hidden and when the picture window opens or is closed by a click. That method works out whether things are minimised or covered and then calls setOutOfSight on the grid, the viewer and the wall. It also stores m_viewerInSight, which the decode rule reads so that it can fall back to a thumbnail, or to a structure-only decode for panels that are not exposed.

There are a few edge cases. A state change can arrive before the wall exists, so updateSight has to return early in that case. The picture window keeps Full decoding going while the viewer is covered. When a tile is clicked, the camera should be selected before the wall is hidden, so the viewer has no stale picture to catch up on. Tests should check that decoding drops when the window is minimised, that it recovers when the window is restored, and that it stays Full while the picture window is following.